When the server ends the program's session between release runs, the next run correctly reports the lost connection. The run after it, on a new session, should release normally and record its execution in the history. Today the lost session seems to make the program take the history as missing.

Right now `TQuery::conferirConexao` tries `reabrirSePerdida` and then throws `ErroBD` with the "Conexão com o banco de dados não está aberta" message if the connection is still down. It throws with no scope, so callers probably treat it like any query failure. My guess is that a table-existence probe for the history table hits this error and reads it as "table missing", and that choice then sticks for the next run. The comment I'm adding says what the error means: a lost session carries no transaction state and tells us nothing about the database. So I'm tagging the throw with `TAlcanceErro::Transacao`. That way only the transaction is abandoned, and no conclusion is drawn about the schema.

I'm doing this at the single throw point, not by special-casing every probe. That covers every caller that checks the connection. I still need to check how the probe and the release flow handle a `Transacao`-scoped error. The test needs a server session that gets killed between runs, so it runs on Postgres only. It should pin down three things. The first run fails with the connection error and no order ends up in position L. The following run is released. Exactly one execution is confirmed in `KZINTEGRACAOORVAEXECUCAO`.